Stored NIfTI intensities that are not plain int16 (scaled floats, uint16 and the like) are converted to the run's 16-bit volumes by scaling, rounding halves away from zero, and clamping. The only notice is a reader warning that counts the clamped values, and it never reaches the run's outputs. A user looking at the maps or the report cannot tell that stored values were altered. Every run output should say how many stored values were changed to fit. That means the console, the maps metadata and the HTML report. Values that were clamped, rounded, or stored as NaN all count.

Today the reader converts non-int16 data and adds one warning such as "2 values clamped" that mentions the slope. That is all. Rounded values and NaNs are not counted anywhere, and nothing carries a count past the reader into the run. So the outputs are silent about altered data. The clamp warning stays as it is. What I need is a total of changed values on the series: the clamped ones, a stored NaN, and any value whose rounding moved it. I then have to carry that total through the run to its outputs.

The clean path is a count the source can report, namely `VolumeSource::changedValues()`. Every wrapping source forwards it to its inner source: the paced source, the watch-folder wrappers, and the one that tracks the wanted volume count. `RunFinished` and `RunOutcome` hold it at the end of the run, and `MapsDescription` copies it. Reading the count once at the end is simpler than threading it through each volume. Outputs written before the run ends are probably not an issue, but the report writer still needs a look so it uses the final number. I'll write `changed_values` into maps.json always, even when it is zero, so the field is predictable. It also goes into the end event JSON. The console prints a "Warning:" line only when the count is above zero, and the report uses the same sentence, built by one helper so the two texts cannot drift.

The tests should pin exact counts. The scaled float case has two clamped values, one NaN and the two halves 0.5 and -0.5, so it gives 5. The uint16 case has only its two clamped values, so it gives 2. A full run with `--motion none` must exit 0, print "Warning: 5 stored values were changed to fit the run's 16-bit volumes", write `"changed_values": 5` into maps.json, and put the same sentence in report.html.